Decoding a JPEG into the picture image gives the caller no sign of how it went. A missing or empty file, a header error, an oversized image, a truncated file, or a picture smaller than the screen all leave the buffer partly or wholly as it was, and the caller cannot tell any of these from a clean decode. Other code, such as replaying or resuming a game, needs to know whether the picture image now holds a complete, freshly decoded picture. It can then decide whether to trust the buffer or handle it another way.

Today `DecodeJpeg` reads the file, sets up libjpeg with a jump-based error manager, and hands the work to `DecodeRows`. `DecodeRows` stays apart so that no object with a destructor lives across the `setjmp`. It bails out silently in several places. It stops when libjpeg longjmps on an error, when the pixel count is over `kMaxPixels` or a multi-scan image is over `kMaxMultiScanPixels`, and when `errors.ranOut` shows that a truncated file has run out mid-image. `DecodeJpeg` itself stops early on an unreadable or empty file. Every one of these paths returns nothing, so the caller cannot tell them from success.

The outcome is known only inside `DecodeRows`. So the cleanest route is to have it return a bool and pass that up through `DecodeJpeg`, still calling `jpeg_destroy_decompress` before returning. I could instead have the caller inspect the image afterwards. But a buffer left from an earlier picture looks just as valid as a new one, so that cannot work. The setjmp split also stays as it is: the result leaves `DecodeRows` as a plain return value, and nothing with a destructor is added on the jump path.

"Whole" needs a careful definition. The buffer keeps the screen's size whatever the file is. A picture narrower or shorter than the buffer decodes cleanly but leaves pixels untouched. So after `jpeg_finish_decompress`, I return true only when the decoded width `w` is at least `pic.w` and `info.output_height` is at least `pic.h`. A picture larger than the buffer counts as whole, because every buffer pixel was written. An error raised inside `jpeg_finish_decompress` longjmps back and yields false, which is right. Every early exit returns false, including the empty-bytes case in `DecodeJpeg`.

The signature change means every caller of `DecodeJpeg` needs a look. Most can probably ignore the result, but the replay or resume path is the one that should act on it. Tests should pin down several cases. A screen-sized JPEG returns true. A smaller one returns false. A truncated file and a missing or empty file return false. An image over the pixel limits returns false without touching the buffer.